The row-reading benchmarks no longer match the report component. Reports now keep their rows in the component's own compact storage, not in plain lists of variants, and the renderer holds the data itself and works out its own page layout. The benchmark file still uses the old interface. Its "SQLite C" baseline also builds structs of std::string, so the comparison measures different work. The benchmarks should build against the new interface, and the baseline should fill the same structure the component fills. The old structs figure should stay visible as a separate comparison.

Today BM_RowsReady_ReportQuery takes the row count from the rows member of the ReportData that RunReportQuery returns. BM_FirstPage_Image builds a ReportRenderer from a named ReportData and then passes renderer.PageLayout() into PageImage and PageCount. BM_RowsReady_SqliteC opens the file read-only with the C library, prepares and binds the statement in RunWithSqlite, and collects CleanupRow structs. It times that as the floor the component is measured against.

ReportData is becoming a class. It has Fields(), RowCount(), Row() and Value(), is filled through SetFields, AddText, AddInteger and AddRow, and rows become visible through Publish. On SQLite, ReadReportRows now reads through the driver's own SQLite connection. The renderer takes the data by value and keeps its layout, so PageCount() and PageImage(page) take no layout argument. The benchmark has to follow all of this. The row count comes from RowCount(). The first-page benchmark hands the result of RunReportQuery straight to the renderer, so there is no extra copy.

The harder part is the baseline. The component no longer stores QVariant lists, so a baseline of std::string structs no longer measures the same thing. Both read rows from the same C library, but one stores them differently. I want the C baseline to fill a ReportData in the plainest way the C API allows. It takes the column names from sqlite3_column_name and passes each text column as a view over sqlite3_column_text and sqlite3_column_bytes. It reads the one integer column with sqlite3_column_int64, then publishes. The gap between this and BM_RowsReady_ReportQuery is then the cost of the component's reading alone. I keep the old structs run as BM_RowsReady_SqliteCStructs rather than deleting it, because it shows what the storage itself costs.

To avoid duplicating code, I split preparing and binding out of RunWithSqlite into PrepareWithSqlite, and opening into OpenWithSqlite. A small template, RowsWithSqlite, handles the setup and the timed loop. Each benchmark passes in a lambda that returns its row count. The column layout is hard-coded by position: text, text, text, integer, text. That is acceptable because the report's query shape is fixed here. If the report query changes, though, this will quietly read the wrong types. Text can come back as a null pointer for NULL values, so ColumnView falls back to an empty string rather than building a view over null. The baseline therefore stores NULL as empty text, which is a small difference from how the component reads. Errors still go through qFatal, and a step that does not end in SQLITE_DONE is fatal.

Other places move with this change. The dialog's Prepare takes the row count before moving the data into the renderer. The renderer layout tests drop the PageLayout argument and build ReportData through its constructor and AddRow. The query tests switch to the accessors. Their new tests check that values of every type match what Qt's driver returns, and that thousands of rows with repeating texts read back exactly. The benchmarks only need to compile and report consistent counters.

What to watch when running: the "linhas" counter should be the same across BM_RowsReady_ReportQuery, BM_RowsReady_SqliteC and BM_RowsReady_SqliteCStructs. A mismatch would mean a baseline is reading a different result. The "paginas" counter from the first-page benchmark should also stay the same as it was before this change.